Today, if the user closes the window while an audio file is still being saved, the close is silently put off until the save finishes, and then the window goes away. The user gets no say. When a close is requested during a save, the program should ask whether to stop saving and exit. Answering No should let the save run to its end with the window staying open. This matters because long texts can take a while to render.

Right now a close request that arrives mid-save is deferred. The window keeps painting, the save finishes with "保存完成！", and then the close is carried out. The real-engine window test asserts this. It expects exactly two boxes and the window hidden after a couple of processEvents calls. The new behaviour is a yes/no question, "正在保存音频文件。要停止保存并退出吗？", asked through the dialogs interface. So the scripted dialogs need an AskYesNo that records a Question box and answers from a queue, defaulting to No. QtDialogs needs a real QMessageBox with Yes and No buttons. The save path in the dialog has to ask at the close request instead of queuing the close. Escape and the system menu's close command are probably also close requests, so they should ask too.

For this real-engine test I'll queue a No answer. The test then checks three boxes in order: the question at index 1, then the save-done message at index 2. The three-box assertion is also the one that fails if the save ended before the close request, so the failure message moves there. Painting should still continue after the close, and the window should stay visible once the save completes, not disappear. The Yes path, meaning stopping and exiting, probably wants a purge of the render and is better pinned in the scripted-engine stop tests across the close routes.